Several screen-test fixtures repeat the same four calls to install a recording console and restart the window layer and text windows around it. That duplication is easy to get wrong and tedious to keep in step. Each fixture should set up its console with one shared helper.

Today the fixtures AssetDetailWindow, PaymentsWindows and IncomeWindows each have their own SetUp. After calling their base SetUp, each repeats shell::reset_window_layer, shell::set_console with its RecordingConsole, shell::start_window_layer and shell::reset_text_windows, always in that order. The order matters. The window layer is reset before the console is swapped, then started again over the new console, and only then are the text windows reset. A fixture that gets this order wrong would probably leave windows tied to the previous console.

I'll put an inline function next to RecordingConsole in its header that runs these four calls in the same order. The header needs to include the shell screen context, text_windows and window_layer headers. Each fixture's SetUp then calls the helper once. Any fixture-specific setup after it, such as IncomeWindows setting NASCIMENTO and CODAT, stays where it is. Other fixtures that repeat the sequence probably exist and still need a look. The existing screen tests should pass unchanged, since the helper runs the same four calls in the same order as the inlined code did.